Error messages about dictionary files are written in Japanese, but the reason part in parentheses is still the system's English text, for example "No such file or directory" or "Permission denied". This applies when the Anthy dictionary cannot be locked, read or written, or when its folder cannot be created, and the same happens in the other places that report file errors. Japanese users see a message in two languages, and the cause is the part they most need to understand. The common causes should be given in plain Japanese. Rarer causes can keep the system text.

Today the Anthy backend builds each failure message by taking a Japanese sentence and the path, then adding std::strerror of errno or of a saved err in parentheses. It does this in the Lock constructor when opening the lock probe fails, in ReadText for open and read errors, in the fail lambda inside WriteText, and at the end of EnsureFolder. The text-file helper's ErrnoText, MakeFolders and EmbeddedStore::Open follow the same pattern. The surrounding Japanese is fine. The problem is the locale-dependent English from strerror in the middle of it.

I plan one shared helper in core/text, declared in the wk namespace, that takes an errno value and returns a short Japanese phrase. It covers the cases users actually hit: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, EFBIG, ENAMETOOLONG, EMFILE and ENFILE, and ENOMEM. Anything else falls back to strerror, so nothing is lost. Each call site stays as it is and only swaps the function it calls. One helper is better than per-file tables because it keeps the wording consistent everywhere.

Several edge cases need care. EnsureFolder sets errno to ENOTDIR itself when the path exists but is not a directory, so that case must map cleanly. WriteText and ReadText already save errno before close or unlink, and that ordering must stay, because the helper has to receive the saved value. ReadText's ENOENT early return happens before any message is built, so it is unaffected. Every file that now calls the helper needs the core/text.h include; the Anthy backend probably already has it or needs it added. A test should check that a few known codes, such as ENOENT, EACCES and ENOSPC, return their Japanese phrases. It should also check that an unlisted code returns exactly what strerror returns.